The book window's tests still read the layout (zoom, paper size, margins, fonts, line spacing) from the single application-wide state. The layout is becoming something each window holds for itself, so these tests would check a value the book window no longer uses, or one that is no longer there. The tests should read the layout of the open book window. They should also say clearly what happens once the window is closed: the adjustment tool does nothing and does not bring the book window back. The label and envelope tests need the same update.

Today every layout check in the book window tests goes through `s.layout`, the `LayoutState` inside `core::state()`. The zoom menu, paper menu, font menus and adjustment window all assert on fields such as `zoomFactor`, `paperWidth`, `columnPitchBase`, `textItemFont`, `fontSizeBase`, `topMarginBase` and `recordLeftBase` there. That is only right while all windows share one global layout. The label window (`printFm1`) and envelope window (`printFm3`) are moving to their own layout too. For the envelope window, the layout and envelope values probably sit together as `.layout` and `.envelope`. So the book window, `printFm4`, is probably getting its own layout as well. Once it does, `s.layout` stops being what the book window draws with.

I want one small test helper in `support/layoutaccess.h`, `layoutOf<Window>()`, that finds the open form of that type and returns a reference to its layout. I'd rather not store a pointer to the window and reach into it in each test. The window is closed and opened again inside some tests, so a stored pointer or reference can go stale. Looking the window up each time keeps every check tied to whichever window is open right now. In `PreviewPageGeometryAt35And100Percent` the window stays open for the whole test, so holding one const reference is still fine there. Everywhere else I call the helper again at each check, as the label tests do through a small `l()` accessor.

Two checks cannot just be renamed. In `PaperMenu`, the case with the print records closed compares the width with the literal 176.54f. That was the global layout's starting value. With a per-window layout, the honest claim is that choosing A3 changes nothing. So I read the width just after opening and compare against that, not against a hard-coded start value.

The second is in `AdjustmentWindow`. After `Command6` closes the book window, the old test checked that `recordLeftBase` did not move when the tool's button was clicked. With the layout living in the closed window, there is nothing left to read. The behaviour that matters is that the tool window stays open and its buttons do nothing. In particular they must not quietly create a new book window to act on. So I assert that `platform::forms().find<printFm4>()` is still null after the click, and I reword the comment to say so. The tool window itself must still close on `Command[3]`. The later part of the test, which opens the adjustment window again from the book window's menu, goes on reading the layout through the helper.

The add-then-subtract loop copies the whole `LayoutState` as `before` and compares four of its base fields with the current ones. That copy must come from the book window's layout. Everything else, such as the expected values (0.35, 0.525, the 203.7 page width, the step sizes), stays exactly as it is. The point is only to change where the values are read from, not what they should be. The print-failure tests also check that the zoom is still 0.35 after a failure, and that must read the book window's layout too.

Other files need the same treatment. The label preset and saved-layout tests, and the saved envelope test, switch to the helper. Production code that still reads or writes `s.layout` for these windows needs a look. Otherwise the tests may pass against the window while some code path still touches the global copy. The tests should pin down that zoom, paper and font changes land in the open window's layout, and that a closed book window is never brought back as a side effect.